The next model families (220000, 210000, 180000, 850000, 670000 and 430000) cannot be written in the model table language yet, because it lacks constructs their constructors need. Some series take a set of resolutions passed by reference and fill a field from it, or branch on whether that set holds anything. Some append the sub-series code only for certain model codes. Some test a descriptor byte for inequality. Some must report a model code they have no values for instead of silently building a default. Long runs of consecutive model codes also have to be listed one by one. The language should cover these cases so these families can be ported into tables.

Today the header parser reads `takes ARG...` by calling `argOf` on each word and stopping at the first one it doesn't know. `sub` is accepted only on model rows, and a condition list is a plain comma list of numbers parsed inside `numberList`. `desc N` accepts only `==`, and the only step names are the encoding preset, the OEM adjustment and `expandMask`. The second condition of a setting is stored as four loose fields on `Setting` (`also`, `alsoArg`, `alsoFirst`, `alsoCount`). The parser's private `Condition` struct holds the same four things, and the `and` branch copies them over by hand after `conditionPart` fills one.

I want to move `Condition` to namespace scope and make `Setting::also` a `Condition`. The `and` branch then parses straight into it, and the evaluator's `holds` can take a `Condition` instead of four arguments. Its `inList` shrinks the same way. The first condition stays in the `when*` fields for now, so the change to `Setting` is small.

For resolutions I see three parts. `takes resolutions` sets a row flag. An `on`-derived series ORs in its base's flag, and a model copies its series' flag. `PATH = resolutions` becomes a new `Op::kResolutions` that copies the argument first and then fills the field. `resolutions given` and `resolutions empty` become two new `When` values. Both the op and the conditions must be refused with `kUnknownArgument` unless the row takes resolutions or is a block, because a block is only expanded inside a row that may take it. On the evaluating side, "given" probably means a non-null, non-empty set.

The `sub for {CODES}` series header collides with `sub` as a `takes` argument. While reading `takes`, I peek one word past `sub`, and if `for` follows, I end the `takes` list so the header branch handles it. `resolutions` is taken at most once in that loop. The code list shares a new `codeList` helper with `numberList`. The helper accepts `a to b` ranges and rejects a range whose end is not above its start or spans more than 4000 codes. It also fails once a single list passes 8000 values, so a typo can't flood the value pool. One side effect is that a missing closing brace in a condition list is now reported as `kBadNumber`, not `kSyntax`. I accept that, but tests expecting the old error need a look.

For the inequality, `desc N != V` gets its own `kDescIsNot`. I don't want a general negation flag, because only `desc` needs it and the other subjects already have `not in` and `!=` forms. `reportUnsupportedModel` becomes a `Step` that passes the model code to the assertion handler, and construction goes on if the handler returns. The evaluator needs the assert header and a handler for the step. I also add a `level` row pointer to `Context`, probably so the evaluator can read the running row's flags. The family list gains the six new families. `seriesChain` has to stop when an `on` base resolves to a row that is not a series.

Tests should pin down several things: a range expands to every code in it, a reversed or oversized range is rejected, `takes sub` followed by `sub for {..}` parses as two headers, `desc N !=` works, and resolution conditions or assignments in a row that does not take resolutions fail. In the product factory walk table, model 220091 is now expected to resolve to the named `G2ProductInfo_M220084` class rather than the plain IP camera type.